Every new bitmap is filled before it is handed out. Indexed8 bitmaps get the fill byte, and Rgb32 bitmaps are set to 0xFF. This is wasted work when an image decoder is about to write every pixel itself. For a large image, which can be up to the maximum bitmap size, that is a whole extra pass over the memory for each decode. I want readers that fully overwrite a bitmap to be able to create one without that first fill. NewBitmap should keep its current, cleared behaviour for everyone else.

Today NewBitmap checks the width, height and byte budget, then calls bits.assign with either the fill byte or 0xFF, and fills the palette with White for Indexed8. The decoder calls NewBitmap and then writes every row, so the assign is pure overhead. The catch is that bits is a std::vector<std::uint8_t>. Its resize value-initialises the new elements, so resizing alone would still zero the memory. To skip that, the vector needs an allocator whose construct(U*) does default-initialisation, placement new of U with no parentheses. The forwarding overload keeps explicit values working. I'll derive it from std::allocator, add a rebind, and give the vector a Bytes alias so the field type stays readable.

I'll split NewBitmap. A shared helper does the validation, the resize and the palette. NewBitmap then runs std::fill with the same values as before: fill for Indexed8 and 0xFF otherwise. A new NewBitmapForOverwrite returns the bitmap as allocated. I'd rather have a separate exported function than a flag on NewBitmap, because a default argument could too easily leave memory uncleared by accident. Changing the type of bits may affect other code that names std::vector<std::uint8_t> for it, so those places still need a look. The decoder switches to the new function. Its rule is that every pixel gets written, or the bitmap is dropped on error, so no caller ever sees stale bytes.

Tests should pin down that NewBitmap still gives 0xFF for Rgb32, the fill byte for Indexed8, and a White palette. Both functions should return null for a zero side, a side above MaxBitmapSide, or a size over MaxBitmapBytes. Decoded images should stay byte-identical to before.